When the web server is stopped, its job runner either holds shutdown hostage or leaves the database in a bad state. Stopping waits for the report run in progress however long it takes. If the process is killed to end it sooner, that run stays open as if still going. Any runs already claimed but not yet started also stay open, and a due schedule occurrence can be lost. A stop should let the run in progress finish within a bounded wait. Nothing should remain open: every run left unfinished should be recorded with a clear "interrupted" failure.

Today the runner's thread loops and calls run_due, which claims the requested runs and the due schedule occurrences and executes them one after another. The destructor sets stopping_, wakes the loop and joins. That join waits for every run run_due has already claimed, not just the current one. There is no way to bound the wait, and no one knows which run the thread is busy with. Claiming writes the run's start and moves a schedule on, so a run that is abandoned or never started is left open in the database. A skipped schedule occurrence leaves no trace at all.

I want one small object that the runner's thread and the stopping thread share. It holds the stop request, the id of the run now executing, and whether the loop has ended, behind a mutex with a condition variable. A stopping thread can then wait until a deadline and learn what was open at that moment. I do not reuse stopping_, because it only wakes the sleep between scans; run_due needs to check for a stop between runs itself. I pass the progress as an optional pointer defaulting to nullptr, so the --once path and existing callers keep their behaviour. Inside run_due, once a stop is seen, each already-claimed requested run is finished as interrupted with a fixed text. For schedules, run_due checks the stop before claiming. A schedule claimed in the same pass still gets its run started, and is then finished as interrupted, so the moved schedule is recorded. A guard object marks begin and end around execute, so the id is cleared even if execute throws.

For the run still going at the deadline, I cannot use the runner's database: its thread may be blocked inside a call on that very connection. So the stopper passes a function that opens a fresh database, and the interruption is recorded through that. If opening or writing fails, the run stays open until the claims treat it as abandoned. Either way stop returns false, the caller must not destroy the Runner, and the process ends without waiting. The main program and the HTTP server's draining need matching work.

Tests should cover four cases. A stop requested before run_due records every claimed requested run as interrupted and executes none. A stop that arrives mid-run lets that run finish and interrupts the rest. finish_or_interrupt returns true when the loop ends before the deadline. At the deadline it records the open run through the opener and returns false, and an empty open run writes nothing.